Speed buttons that carry only one glyph, including the buttons embedded in button edits, show no distinct disabled appearance, so a greyed-out button looks clickable. Every form should give such buttons a disabled image on creation, whatever the UI code page.

Today TZVForm::FormCreate clears the IME names and then returns at once unless the UI code page is "437". Only for English does it walk the components and switch published Fonts to GB2312. The button fix has to run for every language, so I can't just add it behind that early return. I drop the return and fold the `!english` test into the per-component Font check. Inside the same loop I handle TGSpeedButton directly and TZvBtnDBEdit through its Button(), which may be null. AddDisabledImage itself leaves alone buttons that already have more than one glyph or an empty glyph, and non-24/32-bit bitmaps stay unchanged.

A different approach would be a separate loop, but one pass is simpler. I need to include the two control headers. Tests should check that a single-glyph button ends with NumGlyphs 2 under a non-437 code page, that a two-glyph button is untouched, that an edit without a button doesn't crash, and that Font charset changes still happen only for 437.